Three generators each carry their own copy of the code that reads a template or snippet file: drop a leading UTF-8 byte-order mark, then end every line with CR LF. The copies already disagree on a missing or unreadable file (nullopt, empty string, or a reported failure), and they are easy to drift further apart. Templates should load one way everywhere, and that behaviour should be covered by tests.

Today the Z2M script builder has a local LoadLines that checks FileExistsNotDir, reads through ReadFileBytes, strips a leading BOM and rejoins SplitLines output with CrLf. TCustomExposePrepare::LoadTemplates does the same with an ifstream and stringstream and fails on a bad stream. The ZHA side's ReadSnippet returns an empty string for anything it cannot read. I want one shared loader in ScriptText, returning std::optional<std::string>: nullopt when the path is not a regular file (checked with std::filesystem::is_regular_file and an error_code, so directories are rejected without throwing) or when ReadFileBytes fails. I am choosing optional over ReadSnippet's empty string because an empty file really is a valid empty template. The ZHA caller already checks is_regular_file first, so it can just use value_or(""). The custom expose path keeps its failedPath reporting on nullopt. I also drop the fstream and sstream includes that no longer do anything.

The tests need to pin down several things. A BOM is removed only at offset zero; a mark in the middle stays. A bare "\n" and a lone "\r" both count as line breaks and become CR LF. A final line with no newline still gets CR LF. An empty file gives an empty string, not nullopt. A missing file and a directory both give nullopt. I write the test files in binary mode into a temporary directory named per process, so parallel runs don't collide.